Every request the media player makes for a file goes through the full HTTP library path today: the whole request is parsed into library objects, a response object is built, and the body is copied out through the library's writer. That is needless overhead for the player's frequent, simple file and range requests. I want those requests answered directly on the connection, with the file's bytes sent by the kernel. Everything else must keep working as now: the same read and write time-outs, keep-alive limits and shutdown behaviour. Any request the direct path does not take must still be answered normally.

The connection loop in `serve_connection` wraps each accepted socket in a `ConnectionStream`. The stream has a fixed 4096-byte buffer. The loop waits for a request, then hands the stream to `process_request`, which parses and answers through the library. There is no earlier point where anything but the library sees a request. The buffered bytes are private to the stream, so an outside answerer cannot look at them, ask for more, or say how much it used.

My plan is an optional answerer hook on `LoopbackServer` that runs before `process_request`. It gets the bytes already read, the socket, and the connection's terms: write time-out, keep-alive time-out and count, whether this is the last request, and the stop flag. It returns a verdict. If the head is incomplete, the loop asks the stream to read more and calls the answerer again. If it answered, the loop either closes or consumes exactly the bytes used and goes round again. That keeps pipelined bytes after the head. Any other verdict, including the default one after a failed read, falls through to `process_request` on the same stream, which still holds every unconsumed byte. Peeking at buffered bytes is much cheaper than re-implementing a parallel accept loop, and it leaves the library path untouched for everything else.

The stream needs three small additions. The first returns a view of the waiting bytes. The second reads more: it compacts the buffer to the front, fails when the buffer is full, and otherwise waits within the read time-out, treating EAGAIN like the existing read does. The third consumes bytes, clamped to what is buffered. The buffer has to hold a whole request head from the player, otherwise the hook could never see one. So its size becomes a shared constant, `MAX_DIRECT_HEAD`, which the answerer side can check against. When read_more returns false because the buffer is full, the request simply goes to the library, which handles large heads as before.

Sending the body directly with sendfile raises a write-time-out problem. The library's writes honour our write time-out, but a blocking sendfile waits for socket buffer room with no end. So accepted sockets need SO_SNDTIMEO set to the write time-out, next to TCP_NODELAY, which matters more now that head and body may leave in separate writes. On Linux, accepted sockets inherit the listener's options, so I set both on the listener once. I do that in `serve_connections` rather than `listen_on_loopback`, because the time-outs may still be changed between listening and serving. I drop the TCP_NODELAY call from `listen_on_loopback` and the per-socket call. Elsewhere, both options are set on each accepted socket under a non-Linux guard. A small `write_timeout()` accessor turns the stored seconds and microseconds into a timeval.

Outside this file, the service setup splits into a `configure_service` that installs the answerer, with a flag to turn it off. The Host check is pulled out as `host_allowed`, so the direct path can apply the same rule without an httplib request. The store's write generation probably lets the answerer cache lookups safely. The answerer's own correctness, such as conditional and range handling via the refactored file-answer planning, belongs to those files.

Tests should cover these cases:
- A request head split across two sends is answered once complete.
- Two pipelined requests are both answered, and the second's bytes survive the consume.
- An answered verdict without keep-open closes the connection.
- A declined or non-media request still goes through the library with its bytes intact.
- The last request under the keep-alive count is flagged as last.
- The same routes behave identically with the direct path enabled and disabled.
- A stalled reader makes a direct file send end within the write time-out.